Several source and test lines in the xdate code run past the project's column limit, and one file has a stray blank line after its includes. Running the formatter flags them, so each formatting check produces noise and unrelated edits end up mixed into real changes. The code should be brought into line with the configured formatter style, with behaviour left exactly as it is, so the format check passes cleanly.

In this test file three lines are too long. One is the range-for over the four `Case` values in the location test that injects an error into a real series. The other is the ternary choosing between `xdate_synthetic::without_ring` and `xdate_synthetic::with_split_ring`. There is also the one-line for loop in `CheapScoresPeakAtTheShift` that fills `f.v` from `m.at(y - 1)` or `m.at(y)` depending on whether `y <= 1950`. The fix here is only where the lines break. I put the braced initializer list on its own continuation line, align the second branch of the ternary under the first, and move the loop body of the unbraced for onto an indented next line. I leave the loops unbraced. Adding braces or restructuring would go beyond what the formatter does, and it would make the next format run fight with the result.

The same kind of wrapping applies across the other files that share the limit. That covers the `forest`, `without_ring` and `with_split_ring` signatures in the synthetic helpers, `levinson_durbin` and `Filter::index`, the `Dataset` members, and the `Coverage` and `SegmentGrid` code. I also drop the extra blank line before the namespace. Nothing semantic changes, so no new test is needed. The existing tests still have to build and pass unchanged, and the formatter check should then report no differences.